Kelvarin keeps no record of what it does to devices. Users and support want a journal of every send, verify, pull and fleet job that says who ran it and on which machine, kept where per-user state belongs. On Windows that place is %LOCALAPPDATA%. Messages that mention the journal should name its place and the variables that move it.

On Windows, the platform file already gives the data folder and the config folder through Variable, using LOCALAPPDATA and APPDATA. kUserPlaceNames names only the settings file and the dump. The journal needs three things from this file: a state folder, the user's name and the host's name. It also needs place names that the shared struct now asks for, which are journal, journalDefault and stateVariables. On Windows the state folder is LOCALAPPDATA, the same place the dump already uses. The journal path is written as %LOCALAPPDATA%\Kelvarin\journal.sqlite, and its default is left empty, like the other Windows entries.

For UserName I call GetUserNameW. Its returned size counts the terminating null, so I take size minus one, and a size of 1 or less counts as failure. GetComputerNameExW with ComputerNameDnsHostname returns a size that leaves out the null, so I use it as given. Both functions return "unknown" when the system gives no answer, as the header says. Tests should check that neither returns an empty string, and that the place-name fields line up with the order of the struct.